When an export to Excel (or any opening of a file with the desktop's program) hands the file to the desktop opener, the operator gets no message if the opener starts and then finds no program for the file, or the program does not start. The result is silence, and the written file looks lost. The failure should be reported with the same words as an immediate failure, as soon as it is known, and the file's location should still be given. The test double must be able to reproduce this case.

The messages interface has `openDocument(path)` returning a bool, and callers treat `true` as success. On the desktop, the opener can report its failure only after it has already started, so by the time that failure arrives the call has long returned `true`. The caller then never shows its "no program" error. The scripted messages used in tests can only return `canOpenDocuments`, so this case cannot be tested at all. I'll keep the bool for failures known at once. I'll add an optional `std::function<void()> failedLater`, defaulted to empty, that is called when a failure is learnt afterwards. Because it defaults to empty, the existing callers keep working. I prefer this to blocking on the opener's exit, which would freeze the UI. I also prefer it to a signal, since the interface is a plain abstract class.

The header needs `<functional>`. The widget implementation, another override, and a stub in a test must all take the new parameter. The widget side probably launches the opener as a process and calls the callback when the process ends with a failure. That still needs a careful look at object lifetimes. In the scripted double, a new `openerFailsLater` flag makes an opening that would succeed call `failedLater` at once. It does this only when a callback was given, and it still records the path. A test should pin down that `ExportToExcel` then shows exactly one "错误" box with `NoExcel` and the written-to path, and that the file still exists.